When the serial port fails to open, the user always sees "the port is already in use", or on Linux a group hint, whatever the real cause. A missing or unplugged device and a refused device should each get their own message. Then users check the cable or their group membership instead of hunting for a program that holds the port.

Today the header declares CSerialException with its errorCode and RaiseSerialError, and nothing more. In Connect, a failure on a port that is not open asks PortAccessDeniedMessage for text. That returns something only for EACCES or EPERM on Linux, and every other code falls back to kPortInUse. So ENOENT from a wrong or unplugged device reads as "in use". The meaning of system codes belongs next to RaiseSerialError, one definition per platform. I am declaring ClassifySerialError here so callers get a platform-neutral kind (Missing, Refused, Busy, Other) and never look at errno or Windows codes themselves.

Windows reports a held port as ERROR_ACCESS_DENIED, so there it maps to Busy, and Refused never occurs. On Linux, EBUSY covers TIOCEXCL and the flock refusal. ENODEV and ENXIO also count as Missing. The message builder, PortOpenFailureMessage, and ReadDeviceAccess replace PortAccessDeniedMessage. Tests should pin down each code's kind on both platforms, and check that a port that is still open keeps the "in use" message.